The number of petrol injector errors (E001..E008) is hard-coded as 8 in the diagnostics code, separately from the controller's cylinder count. It should follow the maximum cylinder count the Kestro controller supports, so the two cannot drift apart.

In this file, HemiErrors is a literal 8, with a comment saying it covers E001..E008, the petrol injectors' signals. That number is really the maximum number of cylinders the Kestro controller handles. The header core/gasecu/cylinders.h provides KestroMaxCylinders, so I include it and set HemiErrors from that constant instead of repeating the number. The comment can stay, since the codes it names still match, but it is only right while the maximum is 8. I don't introduce a new local constant here, because that would just be one more copy to keep in sync.

Another file has the same duplication: InjectorGroupSize and GasInjectorsFirst are each set to 8 there. I change InjectorGroupSize to KestroMaxCylinders and derive GasInjectorsFirst from PetrolInjectorsFirst plus the group size, so the E009..E016 block follows along. Other hard-coded 8s that mean cylinders still need a search. A test should check that HemiErrors and InjectorGroupSize are still 8, that GasInjectorsFirst is still 8, and that the mapping of error codes to injectors is unchanged.